The F8 and F12 keys only work while the program has focus, because the program starts with no system-wide hotkeys. On X11 desktops they should work from any application. Where the whole display cannot be grabbed, such as on Wayland or offscreen, the program should still start and simply run without those keys.

Right now main builds a NoGlobalHotkeys object and hands it to Application, so nothing is ever registered for the whole system. A hotkeys implementation that grabs keys on the X11 display already sits under platform/x11_global_hotkeys.h, and its registration returns 0 when there is no X11 display. Because of that I can construct it on every platform and skip any choice between it and NoGlobalHotkeys at startup. Application already takes the hotkeys by interface, so the only change needed in main is swapping the concrete type and its include. I'll put a short comment there saying that F8 and F12 are grabbed display-wide on X11 and that registration returns 0 elsewhere.

The edge case that matters is a session with no X11 display. Registration has to fail quietly and the program has to carry on without the keys. A startup test should run offscreen, check that registering F8 and F12 each returns 0, and then call releaseAll to confirm that releasing after failed registrations does no harm.